When the game runs as root, for example under sudo, the score file's lock file is left owned by root in the players' folder. Later ordinary runs can then only open it read-only, which some network file systems do not lock. The lock should also use the same folder and byte-exact name that the rest of the score code now resolves, not re-encode a QString itself. A copy waiting on a busy lock wakes every couple of milliseconds for up to ten seconds, which is wasteful. Lock files this game makes should belong to the folder's owner, and long waits should cost almost nothing.

Today FileLock takes a folder descriptor and a QString name, appends ".lock", encodes it with QFile::encodeName and opens it through openLockFile without following links. In Wait mode it may create the file. If that fails in Wait mode, it falls back to locking the folder itself. It keeps a raw int descriptor that the destructor closes, and it retries flock with LOCK_NB every 2 ms until a deadline of 10 seconds for Wait or 0 for IfFree. Nothing adjusts ownership, so a lock file first made by a root run stays root's.

I am changing the constructor to take the folder's struct stat alongside its descriptor, and the name as a QByteArray. The caller has already resolved the folder and the exact file name in bytes, probably through the new path resolution, so encoding again here would risk a mismatch. Once the lock file is open, whether just created or already there, I hand it to the folder owner with giveToFolderOwner, the same rule the score file itself follows. I do not do this on the fallback path, because that descriptor is the folder itself and its ownership must not change. IfFree with no lock file still returns without a descriptor, as before.

The descriptor becomes the shared RAII wrapper, with reset, isOpen and get, so the hand-written destructor goes away and the unistd.h include with it. The header needs the new signature and member type. Every caller needs to pass the folder's stat and the byte name, and I still need to check each call site. For polling, I considered simply lengthening the fixed 2 ms sleep, but that slows the common short wait. Instead the pause starts at 1 ms and doubles, capped at 50 ms. The deadline check itself is not touched, so IfFree still makes a single attempt.

Tests should check that a lock file made by a run as root ends up owned by the folder's owner, and that an existing lock file is handed over too. They should also check that a waiting copy still gets the lock soon after the holder releases it, and that the window keeps working while another copy holds the lock.